Reading an .xvg file scans every data line twice, once to find its first visible character and decide whether it is blank, a comment, metadata or data, and again to split it into fields. This happens both while the sets are indexed and again while rows are read, so the wasted pass grows with file size. Each line should be scanned once and its fields used both to classify it and to check or read it. What is accepted, what is rejected and every error message must stay exactly as they are.

Today `index_sets` calls `first_visible` on each line after the byte order mark is stripped. It skips blank lines and `#` comments, handles `@` and `&` lines, and passes the raw line to `check_data_line`, which runs `split_blank` into `reading.set_fields` and checks the count. `read_xvg` does the same in two steps: `next_data_line` walks past blank, comment and metadata lines with `first_visible` and returns the line, and the caller splits it. So every data line is scanned twice in each pass.

The fix is to split first. When a line has any fields, the first field starts at the first visible character, so `set_fields[0][0]` gives the same answer `first_visible` gave. A count of 0 means the line is blank. I therefore split once in `index_sets`, skip the line when the count is 0 or the first field starts with `#`, and keep using the whole `line` for `names_time_axis` and `is_set_end`. `check_data_line` then takes the count in place of the line and works on the fields already in `reading.set_fields`. In the reading pass, `next_data_line` becomes `next_data_fields`. It fills the caller's field array and returns the count, with 0 standing for the end of the set. That fits the existing `count != width` check, because a set that runs out early still ends in "changed while it was read".

I could keep `first_visible` and cache its result, but that still leaves two scans of the line. Splitting is the scan the data lines need anyway.

The assumption I depend on is that `split_blank` and `first_visible` agree on what counts as blank. `blank_mask16` treats only space and tab as blank. If `first_visible` also skipped something else, such as a carriage return, a line holding only that character would change from blank to data, so I need to check that before relying on this. Metadata and comment lines are now split as well. That costs a little, but I must confirm that `split_blank` does not fail on an `@` line with more than `MAX_FIELDS` fields, because the field-count check applies only to data lines. A line that follows a byte order mark is split after the mark is removed, as before.

Tests should show that blank lines, lines of only spaces or tabs, indented `#` and `@` lines, and indented `&` lines are handled as before. They should also cover a BOM at the start of the first line, a metadata line with very many fields, and a set that gets shorter between indexing and reading, which must still report "changed while it was read".